Computing the triangle bounding box (CalculaBoundingBoxTriang) takes one pass over every triangle on a single thread, which is slow on models with many triangles. I want the work spread over several threads, and the result must be exactly what the single ordered pass gives today. That includes which of 0 and -0 ends up in each bound when both occur. Switched-off triangles, corner indices outside the vertex list and NaN coordinates must still be skipped as they are now. Callers compare and display these extents, so even a change in the sign of zero would show up.

Right now CalculaBoundingBoxTriang starts the six bounds at 1e99 and -1e99. It then walks triangles 1 through LastSlot(HowMany, Triangle.Count()), skips any marked Invalido, and widens the box with each corner whose index lies in 0 to Vertex.Count()-1, using Widen. With strict comparisons, the first of two equal values is the one that stays. So when a 0 and a -0 both reach a bound, the earlier triangle decides its sign. A NaN fails every comparison, so it never gets in. A parallel version has to keep both of these properties.

My plan is to cut the triangle range into fixed spans of 1 << 15. Worker threads claim span numbers from an atomic counter, and each one fills its own small box that starts from the same empty values. Afterwards I merge the boxes in span order using the same strict comparisons. Inside a span the first value met still wins, and on a tie across spans the earlier span's box already holds its value, so the merged result matches the ordered pass bit for bit. A span with no usable corners leaves 1e99 and -1e99, which change nothing when merged. I considered atomic min/max on shared bounds, but that depends on thread timing and loses the sign of zero. The project seems to have a parallel helper on the view side, but I want explicit per-span results here that I can merge in a fixed order, so I keep the reduction local. I cap the threads at 8 and at the hardware count, start a helper only while h * 4 <= spans, and catch std::system_error when a thread cannot be created. The calling thread always does work too, so the function still finishes with whatever threads it managed to start.

The test needs enough triangles to produce several spans, and 120000 gives four. Every 97th triangle is switched off. One triangle carries corner indices kN + 50 and -1, which are out of range. I place corners used by no other triangle in three different spans: (0, -0, -0) at triangle 40000, (-0, 0, 0) at 100000, and an all-NaN point at 70000. All other coordinates are at least 1 in x and y and at most -1 in z, so these corners decide trixmin, triymin and trizmax.

The test compares the result against a plain ordered loop with value and signbit checks. It also asserts the expected signs directly: +0 for trixmin and -0 for triymin and trizmax, because those were met first. That takes <limits> and <random> in the test file.